Today the host can only run a Lua script against the simulated chip. Nothing runs a program on the chip's CPU, so a script cannot reach firmware loaded with --firmware. When there is only firmware and no script, there is nothing to let it run. Both cases should work.

ScriptRunner's Load today picks between two sources. For the "-" path it loads the standard-input text, and for any other path it calls luaL_loadfilex. Nothing tells the runner about a program on the chip. I want the runner to hold a Firmware pointer, set before Load, so that a `cpu` table registered next to the time, host and window APIs can reach that program. A forward declaration of Firmware keeps the header light.

For a firmware-only run, the session hands the driver a short built-in loop that calls cpu.run until cpu.ended. I prefer that to writing a temporary file or running the firmware outside the script machinery, because pacing, pause, reset and the cycle limit already go through the driver. So the runner also takes source text. When the text is non-empty it is loaded with luaL_loadbufferx, and the path, prefixed with "@", names the chunk in error messages. Standard input still takes precedence. A test should pin down that errors in the text carry the path, and that a runner without firmware behaves as it does today.